The connection and listener teardown calls (Close, CloseWrite, Abort) can fail, but callers are free to drop that failure without any sign that they meant to. We want these calls to report failure in a way the compiler makes callers notice, and every call site, including the forwarding code, benchmarks and tests, to say explicitly when it chooses to ignore a teardown error. Accidental drops then stand out in review, and the build stays clean after the stricter result type lands.

In the forward tests, teardown is written as a bare statement: `(*peerConn)->CloseWrite()`, `(*closed)->Close()`, and `(clientResets ? client : target)->Abort()`. The result is thrown away without comment. Once these methods return an error result that must be used, each of these lines stops compiling cleanly. The same happens across the project: the forwarding pipe, copyStream, acceptLoop, the inbound and outbound handlers, the relay and control-conn tests, and the two-process benchmark all call the same methods the same way. So every such caller has to change together, not just this file.

I am going to mark each of these calls as deliberately ignoring the error rather than asserting success. The tests already judge teardown by what the other side sees: ReadAll returns the expected payload after a half-close, and ReadError on the surviving end is checked with IsAbortSeenByPeer. Asserting success on the teardown call itself would add nothing. In the reset test it could also be flaky, because a teardown on a socket whose peer is already going away may reasonably fail. A plain void cast would also drop the value, but it is less explicit and may not satisfy a result type that tracks whether it was checked. The explicit ignore says the intent and reads the same at every site.

One edge is the refused-target test, which closes a listener only to get an address nobody is listening on. If that Close ever failed, the test's own expectation about the refused dial would probably catch it, so ignoring the error there is fine. Behaviour does not change anywhere. The check is that the suite builds without unused-result diagnostics and that the half-close, refused-target and reset tests still pass as they do now.